The Velmora logo in the main window looks blurry on scaled displays. At 150 % and similar settings the 265 × 327 artwork is drawn at its logical size and then magnified, so the clock mark, the "Velmora" title and the smaller caption lines come out soft. On machines without the requested sans-serif face, the logo text also falls to whatever the font system considers its nearest match. The logo should render sharp at the display's actual scaling, keep its logical size and layout, and use the system's own font when the intended one is missing.

Today `velmoraLogo()` makes a `QPixmap` of exactly 265 × 327 device pixels and paints the gradient, glow, clock mark and three lines of text into it. Every background fill and text rectangle takes its size from `logo.width()`, `logo.height()` and `logo.rect()`. The main window places it unscaled in `Image1`. On a display whose device pixel ratio is above 1, Qt stretches that pixmap to fill the logical area, which is why it looks magnified rather than crisp.

The fix is to give `velmoraLogo` a scale parameter. It sizes the backing pixmap as the logical size times that scale and calls `setDevicePixelRatio(scale)`. It keeps painting in logical coordinates, because the painter applies the ratio itself. The painting code can't keep reading the pixmap's width and height, since those now return device pixels. So I introduce a fixed logical `QRectF` of 265 × 327 and take every background fill and text rectangle from it. The header declaration gets `scale = 1.0` as a default, so any other caller keeps today's output. The caller in `createControls` passes `devicePixelRatioF()`. I prefer this to scaling the finished pixmap, because resampling would still blur, and to loading a high-resolution bitmap, because the logo is painted in code anyway. One case to watch: the product of size and scale goes through `toSize()`, so a fractional scale may round by a pixel. The painting stays in logical units, so the layout does not move.

For fonts, the other places that set a font are moving to a shared `withSystemFallback` helper in the fonts header, and `logoFont` should go through the same helper. That way a missing face falls back to the system font the same way everywhere, instead of to the matcher's guess.

A test should check that `velmoraLogo(1.5)` reports device pixel ratio 1.5 and a logical size of 265 × 327, meaning the device size divided by the ratio. It should also check that the default call still yields a 265 × 327 pixmap at ratio 1.